The fill benchmark times KAPfill1dSpectrum only with whole-batch calls, so each call's fixed cost of taking the lock and entering the fill is spread over the entire batch and never appears. Real producers often hand over just a few channels per call, and we have no number for what shared mode costs in that pattern. The benchmark should also measure shared-mode fills made in small chunks of about 16 channels and print that result beside the existing rows, on the same 10^8-fill scale, so the two figures can be compared directly.

At the moment fillLoop runs kPasses passes over the batch. Each pass is a single KAPfill1dSpectrum call over batch.data() and batch.size(), and the function returns the elapsed seconds. timedFill attaches the spectrum in the requested mode, calls fillLoop, and then detaches. main keeps the best of kRepeats runs for the plain, exclusive and shared cases and prints them in a table with a threshold column. Because every call covers the whole batch, per-call overhead is effectively invisible, and small-chunk use never gets measured.

I'll give fillLoop a perCall argument that defaults to kBatch. Each pass then walks the batch in steps of perCall and passes std::min(perCall, batch.size() - i) as the count, so a final partial chunk is handled when the batch size isn't a multiple of the chunk. timedFill takes the same defaulted argument and hands it through. With the defaults, the existing exclusive and shared runs behave as they do today. I chose to split the existing batch into chunks instead of building a separate small batch, because that keeps the same random channel data and the same total fill count, which makes the rows directly comparable.

Calls of 16 channels will be much slower per fill, so running the full kPasses could take a long time. When perCall is below kBatch, I'll run only kPasses / 10 passes and scale the measured time back by kPasses / passes. This keeps every row on the "time of 10^8 fills" scale that the header promises. It does assume kPasses is at least 10 and, ideally, divisible by it. That's worth checking, because if passes came out as zero the scaling would divide by zero.

In main, I'll add sharedSmall, take its best over the same repeat loop using KAP_FILL_SHARED with perCall 16, and add an indented row "the same, 16 channels per call" with a threshold of 0. I'm following the plain row here, which also has 0. The `below` counting should probably leave that row out, but how a threshold of 0 is handled needs a look. Finally, the chunked loop needs to abort on a nonzero return just like the existing path does.